The reader's named constants mix two spellings. Some, such as the sprm ids in the operand-size code, use a k-prefixed camel-case style like kSprmTDefTable, and other code in the project probably uses upper snake case. The convention should be one spelling across the project, with every file-local constant written in upper snake case. Uniform names make the code easier to read and search. Behaviour must not change.

In this file, sprm_operand_extent works out an operand's size from the sprm's size code. Three sprms get special handling. The table-definition sprms, 0xD608 and its older form 0xD606, carry a 16-bit length that counts itself minus one byte. A tab change, 0xC615, whose length byte is 255 stops the walk. These ids sit in an anonymous namespace as constexpr uint16_t values under k-prefixed names. I am renaming them to SPRM_T_DEF_TABLE, SPRM_T_DEF_TABLE10 and SPRM_P_CHG_TABS and updating the two comparisons that use them. The values, the count == 0 check and the count == 255 check all stay exactly as they are.

The same pass covers the other files' constants: language masks, font-table offsets, style limits, palette and size bounds, and the open result codes such as kOpenOk becoming OPEN_OK. Those result codes are shared across files, so their definitions and every caller have to move together, and I still need to check for leftover uses. This file's constants are internal to the anonymous namespace, so nothing outside can refer to them. No new test is needed. The existing tests should pass unchanged, and a clean build confirms that no old name is left.